The desktop program has no way to report its own name and version from the command line. Running it with `--version` should print the program name and version and exit at once, without opening a window or needing a display. Scripts and packagers can then query the version even on a headless machine.

Today main() constructs YsApplication straight away, installs the Qt translations, works out the run mode and goes on to the splash and main window. No argument is checked before that, so asking for the version needs a GUI session. The command-line tool is gaining `--help` and `--version` in this same round, and it reports the program name and version that core/ProgramVersion.h provides. The desktop program should report the same name and version, so that the two programs print identical text.

I scan argv by hand with std::strcmp before any Qt application object exists. Building the application first and letting a command-line parser handle the flag would already need a platform plugin, and on a machine without a screen that can fail before the flag is ever read. I write the output with a QTextStream on stdout and return 0. A test should pin down that `--version` anywhere in the arguments prints one line with the name and version and exits 0, with no display available. Other arguments should still reach YsApplication unchanged.